Loading an event document reads every group and participant into a temporary record and then moves it into its list. Each record is built twice, and the way records enter the list during a load differs from how they will sit in it afterwards. I want records read directly into their place in the list. The rules for refusing a record must stay as they are: not valid, name exists, key exists. Load counts and key tracking must not change. A record whose read fails partway, or which is refused, must not remain in the list.

Today `EventDoc::LoadParticipants` and `LoadGroups` each declare a local record, call `Serialize(ar)` on it and hand it over with `Add(std::move(...))` or `AddGroup(std::move(...))`. The list checks it, appends it with `AddMoved` and then updates its indexes. For participants that means `ReadNames`, `bNameIndexValid` and the key index through `IndexAppended`. For groups it means `SetNamesAgain`, the key index and, while `bReading`, `ReadNames`. The checking and the bookkeeping are fused into one function, so the only way in is to already hold a finished record.

I will split each add path into two halves. One is a const refusal check: `ReadRefusal` for participants, which also hands back the name hash it computed, and `Refusal` for groups. The other is a "joined" step that does the index work for a record already at index `i_new`. The existing move-in adds become refusal, append, joined, so their behaviour is kept. The `Reading` object then gains `Next()` and `Keep()`. `Next()` appends a blank record and returns a reference for the loader to serialize into. `Keep()` runs the refusal check on that last record and either joins it or removes it, returning the same result codes the loader already counts.

I prefer this to adding a separate read-in-place add on the list. `Reading` already owns the load-time state (`bReading`, `ReadNames`), and it is the natural owner of "there is a half-read record at the end". A `bPending` flag lets the destructor drop that record if `Serialize` throws, so a failed read leaves nothing behind. `Next()` asserts nothing is pending.

`Next()` rebuilds the key index before the blank record goes in. That way the index never covers the blank record, and only `Joined`/`ReadJoined` add its key through `IndexAppended`. Growth is handled by `MakeRoomToAppend` before `SetSize`, and the returned reference is only used until `Keep()`. I still need to check that the refusal checks do not find the candidate record itself, because it now lives inside the list. `ReadNames` does not hold it yet, and the key index should not either. But if `FindByKey`, `NameExists` or `KeyExists` ever fall back to scanning the whole array, they would match the record against itself and report `keyExists`. The loader has to drop the `const` on `reading`. Its reading of `l_key` before `Keep()` is fine because the key is used only on `added`.

Tests should load documents that contain duplicate names and duplicate keys, and check that the counts match the old behaviour and that the refused records are absent. They should also make `Serialize` throw mid-list and confirm the list holds only the complete records. Finally, `FindByKey` and the name lookups must be correct for every record after a load, for both groups and participants.